The main log window's controls are reached as direct members of one large form object, so every test and caller touches menus, timers, panels and ports through `log->`. That form is too broad to keep working with. Its menus, timers, list panels, LE strips and serial ports should each be reached through its own grouping. The tests, starting with the LFC alarm test, have to follow that regrouping without any change in the behaviour they check.

Today the LFC alarm fixture turns the alarm on with `log->mnuAlarmLFC`, and the reception test checks `log->mnuAlarmLFC.caption()` and `log->Timer16.enabled()` directly on the main form. The main window is being split into separate groupings: menus, timers, panels, LE strips and ports. Once that happens, those controls should no longer be read as plain members of `log`. So this test has to reach them through the menu and timer groupings instead. The sibling SHT, QTH and scheduler tests need the same rewrite, using the panel, strip and port groupings where they touch `List4`, `Label26`, `Picture13` or `MSComm`.

I'm using free accessors that take the form, `mainMenus(*log)` and `logTimers(*log)`. I prefer that to adding more forwarding members on the form, because the point is to shrink the form, not to grow it. Each test includes only the groupings it uses. This file needs only menus and timers, not panels.

The assertions must stay exactly as they are. That includes the checked/click toggle in setup, the "LFC *" caption, and Timer16 being enabled after the latch. Then a green run shows the split kept the behaviour. It is probably worth checking that the accessors return the same live controls as before, not copies. Otherwise the toggle set in setup wouldn't carry into the test body.